Reading a recordset XML file today builds the entire Rowset in memory before the caller sees a single row. Daily update files can be large, and the merge pass only needs to walk the rows once in file order, so holding every row at once wastes memory. Callers should be able to receive the columns and then each live row as it is parsed, with the same validation and error messages as now. The existing whole-recordset entry points must keep working unchanged. An error may then arrive after some rows have already been delivered.

Right now Parser::run returns a Rowset. Inside, finishColumns pushes the visible columns into m_result.columns. readData pushes every row from bare rows and from rs:insert into m_result.rows. readUpdate pushes the merged new image. rs:delete rows are read and thrown away. Nothing reaches the caller until the closing checks in run pass. readRowsetFile and readRowset then hand back the whole result. For the merge pass that means the whole daily file sits in QVariant rows at once, and the pass probably only iterates over it a single time.

I want the parser to push its output instead of collecting it. I'll make a small abstract sink with two calls. columns is called once, when finishColumns has settled the visible columns. row is called for each live row. Parser takes a RowsetSink reference, and run becomes void. The column list the parser needs for its own checks moves into m_columns. readRow and parseValue consult it for nullability, type and names. I could have handed out an iterator or a pull-style "next row" API. That would mean turning the recursive nextChild-driven reader into a resumable state machine, and a callback fits the current shape with little disruption. The old Rowset-returning readRowset and readRowsetFile stay as thin wrappers over a CollectingSink that copies columns and rows. Existing callers and tests then see no difference. The file-opening logic moves into the streaming readRowsetFile, and the old one calls it.

Allocation per row matters once rows are streamed. readRow becomes readRow(Row &into). It assigns n empty QVariants into a reused m_row, so the vector's capacity is kept between rows. That makes the row only valid during the sink call, and I'll say so in the header. rs:delete rows still have to be parsed and validated, so I read them into m_row too but never pass them to the sink. For rs:update, the original goes into an emplaced optional and is filled in place. The merged row lives outside the loop, and only after both rs:original and the new row have been seen does readUpdate emit it. Emitting at that point keeps the old rule that an incomplete update fails without producing anything. Previously the merged row was pushed before that final check, but the whole result was discarded on failure, so nothing observable changes for the collecting path.

The real semantic shift is error timing. The checks for a missing s:Schema or rs:data still happen at the end of run. A malformed row deep in the file now throws after earlier rows have already gone to the sink. The header comment has to state this plainly, together with the rule that an exception from the sink itself ends reading and leaves the reader as it is. The binary-ADTG sniff stays in the streaming readRowset, ahead of any sink call.

Other code has to follow. The merge pass should consume the streaming form. Its batch-size knob and its failure semantics probably need rethinking, because a truncated file can now fail mid-stream. MergePass.h and its callers need a look for the constructor change.

Tests should pin down several things. Sink order should be columns first, then rows in file order. Deleted rows must never reach the sink. An update must deliver exactly the merged image. The collecting wrappers should return the same result as before. A truncated or bad file should raise an error after some rows were delivered. The merge test should check what survives when a bad row or a cut-short file ends the pass.